The full-range YCbCr-to-RGB processor handles every line with a scalar, table-driven loop, and only in place. So each line is first copied out of the upstream into the caller's buffer and then converted one pixel at a time. This makes JPEG-style colour conversion slower than it needs to be. It should use vector code where the CPU supports it and read lent upstream memory without copying, while producing exactly the same bytes as today.

Right now `read` calls `forward_read` into the caller's line and then `YCbCrToRgbInPlace` over `h.width` pixels. Each pixel goes through the static `YCbCrTables` lookups and `Saturate`. There are two costs: a copy from the upstream and a scalar loop. To drop the copy I want `forward_read_view`, which can lend the upstream's own line. That means the converter must take separate `in` and `out` pointers. So I'm splitting the table loop into `YCbCrToRgb(in, out, count)` and keeping `YCbCrToRgbInPlace` as a thin wrapper. A lent line could partly overlap the output. The loops should only ever see disjoint lines or exact in-place ones, so in that case I `memmove` first and convert in place.

The vector loops come from a list ordered fastest first. I pick the best one once, in the constructor, and store it in `loop_`. If the list is empty I fall back to the table loop. Exposing the list lets a test check every loop against the table loop. The test covers all 2^24 Y/Cb/Cr triples, both separate and in place. It also covers widths around the 8-pixel step (1, 7–11, 17, 18, 31–33, 1001) at an odd address, with guard bytes on each side to catch overrun from the tail.